When two halves of a file are read in parallel and their edge lists are joined, the first half's edges are often copied on the calling thread before the background append even starts. This happens whenever the first half's vector is too small for the second half's edges. That serial copy undercuts the point of doing the append off-thread. The join should leave the caller with allocation only and push all copying to the background thread. Separately, sizing the tail part from the declared arc count should let its arc storage grow up to the tail's declared share, rather than treating the declaration as absent.

Today the `AppendEdges` constructor calls `grow_filled(to, from_.size(), 0)` on the first part's edges, then starts a thread that inserts `from_` at the end. The comment says this is so the copy cannot fail. But when `to` lacks spare capacity, growing it reallocates, and that moves every existing edge of the first part on the caller's thread. The expensive part of the join therefore happens serially, and only the cheap tail copy goes to the thread.

I want to keep the property that the thread allocates nothing, so allocation has to stay in the constructor. When `to_.capacity() - to_.size() < from_.size()`, I reserve a separate vector big enough for both parts. The thread then inserts the first part and then the second, and move-assigns the result into `to_`. When there is enough room already, the thread appends in place as before. The check is strict, so exactly enough room still takes the in-place path. Growing in place with a bigger reservation would not help, because any reallocation copies.

The lambda now captures `this` and reads `to_`, `from_` and the reserved vector, so all of them have to be constructed before `thread_`. In the header I hold `to_` as a reference, add the new vector, and move `thread_` to the end of the members. Declaration order then matches initialisation order. If the reservation throws, it does so before any thread exists. The existing `system_error` fallback probably runs the same lambda inline, which still works on either path, but I still need to check that.

In `MinTail::size_part`, the share was computed from `arc_hint(hint_arcs_, size)`, which probably caps what a declaration alone can claim. I now base the share on the raw declared count, record it on the part, and pass it to `reserve_arcs` as its second argument instead of 0. `MinPart` needs the new field. I still need to check what `reserve_arcs` does with that argument; I expect it lets growth go up to the share. Tests should cover both append paths, including an empty second part, and check that the result is the exact concatenation in order. They should also cover a tail whose declared arc count is zero or negative, which must behave as before.